The importer for genealogy database files trusts each file as if it were its own. Files come from outside and can be crafted or damaged. The import should refuse crafted structures and not run without limit. It should report silent damage instead of quietly importing partial or wrong data.

The header comment names what the reader reads: PlaceTable, FactTypeTable, PersonTable with NameTable, FamilyTable, EventTable and ChildTable. It also says that a file without ChildTable imports without children and warns about it. Nothing in it treats the file as hostile. A file can put a view or a virtual table where a table is expected. It can declare schema functions, or hold huge values. It can make SQLite work without bound, and it can be damaged in ways that SQLite reads past without any error. I want the connection set up so that only the file's own real tables are read, schema functions that are not harmless are refused, and changes to the structure are rejected. Values over 1 MiB should be refused, and work should be capped by a budget scaled to the file size, so that going past it fails the import with a message rather than hanging. A budget tied to file size fits better than a fixed timeout, because large honest files still finish.

For damage, I plan to run SQLite's quick check first. I also want to compare each table's row count with the rows actually read, and to warn on both rather than fail. The code that opens and queries the database probably has to change as well, and I still need to check it. Tests should cover a view standing in for a table, an oversized value, a file that uses up the budget, and a file whose rows go missing without an error.